The video test fixtures are generated with ffmpeg inside each test process's temporary home. Every test binary therefore rebuilds the same movies, including a 1080p clip and two ten-second ramps. Each create() call also regenerates its movie rather than reusing one. A test killed mid-write can leave a half-written file that a later check treats as present. The slow and NTSC clips live as private helpers in one test file. Fixtures should be made once per build tree and reused across test processes. Concurrent test runs must never see a partial movie.

Right now fixtureDir() returns TempHome::path() / "movies", so each test process starts with an empty folder and regenerates what it uses. Most cases in create() call make() unconditionally. Only the intermediate files guard with std::filesystem::exists: "unrotated.mp4" and the "whole-front"/"whole-tail" sources. The hand-written files (rampTSCut, corrupt, truncated, the .srt, notes.mov, empty.mov) go straight to their final name through an ofstream. That ofstream has no error check, so a failed write goes unnoticed. The composition test also carries its own slowMovie() and ntscMovie(). They use the same exists-then-run pattern in TempHome, with a separate ffmpeg command line.

I plan to point fixtureDir() at a build-tree folder passed in as QF_FIXTURE_DIR. The value is named after the fixture code, so a change to the generators gets a fresh folder. The CMake side still needs wiring in tests/video/CMakeLists.txt. Once the folder outlives processes, "exists" has to mean "complete." A new cached(name, write) helper returns the file if it is already there. Otherwise it lets `write` fill a sibling named stem + ".part-" + getpid() + extension and renames that onto the final name. The rename happens within one directory, so it is a single step: a reader sees either nothing or the whole movie. Two processes racing both do the work, and the later rename simply replaces the earlier one with equivalent content. I prefer this to a lock file because a lock left behind by a crash would need cleaning up, while a stray .part file can't harm anything. Keeping the extension matters because ffmpeg picks its muxer from it, for example the mp4 and mov outputs. ramp.ts passes -f mpegts explicitly anyway. On any exception the part file is removed and the error is rethrown.

An ffmpeg(name, arguments) wrapper keeps the cases short by appending the quoted output path. Most cases become one call, and the intermediate sources go through the same path, so the old ad hoc exists checks disappear. The byte-level fixtures need a writer that reports failure. writeBytes flushes and throws if the stream failed, and truncateTo uses it too. Otherwise a disk-full error could get renamed into place and poison every later run. The empty fixture still works because writing zero bytes and flushing succeeds.

rampTSCut, corrupt and truncated derive from another fixture. They read that source inside their write callback, after the source has itself come through cached(), so they never see a partial input. Both corrupt and truncated capture the `whole` path by reference; that is fine because the callback runs synchronously.

I'll add Movie::ntsc and Movie::slow with the same ffmpeg parameters the composition test used. That test then drops its helpers and the temp_home include and calls test::movie(). Other test helpers that write their files into TempHome (upload bench, harness) are probably being reworked separately. I'll check that nothing else still expects the movies under TempHome/movies.

For testing, the composition case should assert each movie's nominalFrameRate falls in an expected window, such as 23.97–23.98 for ntsc and 0.1–0.9 for slow, before checking frameDuration. A cached file from a wrong generator should then fail loudly instead of passing by accident. It would also be worth running the video tests twice, and in parallel, to confirm the second run reuses the files and no .part files remain.